The device server and the app-driving test helpers currently share one namespace with the UI toolkit. Nothing marks which code serves the web device page and which code drives an app in tests. They should sit in namespaces that say what they are for. Every test and benchmark that uses them has to keep building.

This benchmark reaches DeviceServer, AppDriver and SingleScreenDelegate by bare names. Probably a using-directive or an enclosing namespace puts them in scope. Another file spells them ui::DeviceServer, ui::AppDriver, ui::SingleScreenDelegate and ui::DriverOptions, so today they sit in ui beside ui::NavigationController. I am moving the server types (DeviceServer, DeviceServerOptions, DeviceRelaunch, DevicePanel) into web and the driver types (AppDriver, SingleScreenDelegate, DriverOptions) into testing. ViewController and NavigationController stay in ui. Keeping the old names as aliases inside ui would avoid touching callers, but that would blur the split I want. So I qualify each use instead: tapRoundTrips takes a web::DeviceServer&, and TapOverHttpWithAKeepAliveClient builds a testing::AppDriver and a web::DeviceServer.

The risk is ambiguity. This code likely has a using for gtest or benchmark nearby, and "testing" may clash with ::testing from gtest. Test fixtures that derive from ::testing::Test already spell it with the leading colons, so I need to check how each file resolves the name. Everything else I must update is the other tests, the benchmarks and the definitions themselves. No behaviour changes. A full build of every test and benchmark target, with the existing suites still passing, is what pins this down.